The test helpers cannot build two kinds of picture that the picture-size checks now need to cover. The first is a JPEG carrying many comment, EXIF or ICC markers, or many large ones. These need to exercise the bounds on the markers the codec keeps, and show that other marker kinds it skips are not bounded that way. The second is a GIF frame preceded by its own graphic control block, including one whose size byte is too short to hold the transparent colour. Without these, those cases go untested.

Today the GIF builder `GifOfRawFrames` emits each frame as an image descriptor straight after the header and colour table. Nothing can come before a frame, so I cannot put a graphic control block ahead of one. The JPEG helpers produce whole files from libjpeg or by hand, but give no way to pad an existing JPEG with extra APPn or comment markers. The new gate tests need both: a transparent flag in a control block of size 1, and JPEGs with the largest allowed count of comments or the largest allowed total of EXIF bytes, each at and just over the limit.

For GIF, rather than adding a transparent or disposal field to `GifRawFrame`, I give it a `before` string that is emitted as-is ahead of the 0x2C descriptor. That keeps the raw builder raw, and lets a test put any malformed block there. A separate `GifControlBlock(size, flags)` writes 0x21 0xF9, the size byte, that many bytes with `flags` first and the rest zero, then the terminator. When size is zero it has no place for flags, so it writes none.

For JPEG, `JpegWithMarkers` inserts `count` segments at offset 2, right after SOI, using the existing `Segment` helper. EXIF bodies begin with "Exif\0\0". ICC bodies begin with "ICC_PROFILE\0", then a sequence number (i % 255 + 1) and a count capped at 255, so each chunk looks like one a writer would produce. Any other marker is an empty prefix. Every body is padded with 'n' to `bytesEach`, which callers keep at 65533 or less so the length fits the marker's 16-bit length field. The tests should check that the exact maximum passes, that one more is refused, that ICC at the same byte total is refused, and that 0xE3 markers at that total still pass.